When the PostgreSQL server hangs, meaning it is still accepting connections but never answers, a search in a parts window blocks the whole program indefinitely. The event loop stops, nothing is reported, and the user can only kill the application. What should happen is that a search against a hung server fails within a bounded time. The usual "Error in LoadArray" report should appear under the program's title, and the grid should show that no records were found. The window should then keep working, so that once the server responds again the next search succeeds normally.

Today an ODBC call against a server that has stopped answering can wait forever. The process is not dead, its sockets stay open, and the kernel still acknowledges packets, so nothing ever returns an error. The connection code sets no log-in time-out, and probably nothing else limits how long a statement can run. A search in the window therefore freezes the GUI thread. I want every database call to have a bound. When a call overruns it, it should fail through the normal error path, so that LoadArray, RunSQL and LookUp report as they do for any other driver error.

The fix runs through a watchdog, OdbcWatchdog, with a settable bound that defaults to 15 seconds in the program. The log-in time-out comes from that same bound, rounded up to whole seconds. The driver may refuse the time-out when a data source sets its own, so I only set it and let the data source's value stand when it does. Reporting through the existing error functions, instead of adding a new dialog, means callers already behave correctly: the grid shows "No Records Found" and the status line reads "0 records".

To test this I need a server that really hangs, not one that is shut down. PgTestServer gets a Pause guard. It sends SIGSTOP to the postmaster first, so it cannot fork new backends, and then to each of its children, found by parent pid in /proc, because every backend runs as its own session. A helper thread sends SIGCONT after a limit, or when the guard is destroyed, so a test of code that would otherwise wait forever still ends.

In this window test I shorten the bound to 2 seconds and restore 15 with a scope guard, so a failed assertion cannot leak the setting into other tests. Under the pause, the search must return in under 6 seconds. It must produce exactly one message, the LoadArray report titled "Orvana", and not the question asking whether to add the part. After the pause ends, a queued zero-delay timer must fire to prove the event loop still runs, and a second search must list GSK-100 and GSK-200 with no messages.